The status bar's message pane shows the current folder path. A folder whose name looks like markup (HTML-like tags, for example) gets rendered as rich text instead of being shown literally. Paths should appear in the pane exactly as they are named.

In CMainFrame::BuildStatusBar the message pane is a plain QLabel named "messagePane" that starts with "For Help, press F1". Later it receives status text such as a folder path through UM_SETSTATUSTEXT and posted events. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A folder name containing something tag-like can therefore be interpreted as markup, which mangles it or styles it. The fix is to set Qt::PlainText once when the label is built. That is simpler and more complete than escaping every string before setText, because no caller can forget to escape. The pane only ever shows text, never formatting, so nothing is lost.

For the test, the existing MainFrameTest case already checks the status text round-trip ("/some/folder"). I'll add a check that finds the QLabel "messagePane" by object name and asserts its textFormat is Qt::PlainText. That pins the behaviour without depending on how Qt's markup detection happens to work.